The type that holds a loaded failure sample is called `relan::AnalysisState`. It carries the histogram, the censoring law, the fitted models and the options, so it is the analysis itself. Calling it a "State" suggests a transient snapshot and reads awkwardly in signatures such as the fit functions. The type should be called `relan::Analysis` throughout the library, tests and benchmarks. Every place that creates, copies or passes one should use the new name. Behaviour must not change, and the benchmarks must keep measuring exactly what they measure now.

This benchmark file builds a fleet sample of a chosen size and times several steps on it. `BM_Load` parses the fleet into a fresh object on each iteration. `fleet()` caches one loaded-and-histogrammed object per size in a static map. `runFit` copies that cached object before each fit so no run starts from another run's results. The remaining benchmarks cover the Spiral, Newton and Smirnov fits, likelihood and genetic fitting. Each of them names `relan::AnalysisState` explicitly, in a local declaration, a return type, the map's value type or a lambda parameter.

The problem is only the name. The type is the whole analysis: it carries `models`, `MasProbl`, `Hist_Arr`, `Sred`, `SKO` and the `Sred_Opt`/`SKO_Opt` switches, and the fit functions take it by reference and write results into it. I am renaming it to `relan::Analysis`. That matches what it is, and it makes declarations like `FitResult SpirSp_Execute(Analysis& s, const FitOptions& opt)` read naturally.

The rename could be softened with a `using AnalysisState = Analysis;` alias left behind, so callers keep compiling and migrate later. I would rather not. The type is used only inside this project: the fit header, the fitting implementation, the loading, histogram and likelihood functions, the tests and two benchmark files. Keeping the old spelling alive would leave two names for one thing. Doing the rename in one go keeps the code consistent. Without an alias, any forgotten use becomes a compile error, and that is exactly what I want to catch. I also keep the variable names `s` and `loaded` as they are, so the change stays purely a type rename.

This file has a few spots that need care. The static `std::map<int, relan::Analysis>` in `fleet()` and that function's return type must change together, or the returned reference would not bind. The lambdas handed to `runFit` are generic only through the template parameter `Fit`, and their parameter types must match the renamed functions. `BM_Newton` and `BM_Smirnov` pass `s.models[ModelId::...].A` and `.B` as `double&`, and that does not depend on the type name. In `BM_Genetic300` the type appears in a by-value copy out of `fleet()`, which stays a copy. The copy semantics must be preserved: `relan::Analysis s = loaded;` still copies the const reference into a mutable local.

Beyond this file, the other pieces must move in step. That means the fit header's declarations of `SpirSp_Execute`, `Podbor_Weib_Pirson`, `Podbor_Weib_Smirnow` and `modelCurves`, and the fitting implementation's helpers (`takeFittedWarranty`, `finalPass`, `checkStandardApplicable`, `checkSomeProductsUnderWarranty`, `FitFrame::finish`, `PearsonSearch`). It also means the test helpers (`sampleLike`, `runFit`, `fitError`, `directSmirnovSearch`) and the sample benchmark file. The type's own definition, and functions like `parseFailureData`, `loadFailureData`, `hist` and `fitLikelihood`, take this type too and probably need the same edit. The genetic fitting code still needs a look. I will also search comments and any UI code for the old spelling.

No new test is needed, because behaviour is unchanged. The existing fit tests, including the direct Smirnov search comparison and the refusal of non-terminating coefficients, must still pass unchanged. The benchmarks should build and report the same kind of figures. The key check is that the project compiles with no remaining `AnalysisState` anywhere.